Two test files each build little-endian fields and RIFF/WAV byte strings by hand, with separate helpers that overlap and can drift apart. The tests should build WAV fixtures the same way from one place, so a fix or extension covers every test at once.

This sound-conversion test file defines its own `le` template, which writes a value as a given number of little-endian bytes. It also defines `wav_file(channels, bits, rate, pcm)`, which puts together the RIFF header, a 16-byte PCM fmt chunk and a data chunk. The wav_image test has its own `le32`, `chunk` and `riff` helpers and a hand-written format string. The two sets overlap. Neither file can use the other's helpers, because each keeps them in an anonymous namespace.

I am moving them into a shared header, `wav_test_support.h`, under a `wav_test` namespace. Here I delete the local `le` and `wav_file` and pull in `wav_test::wav_file` with a using-declaration. That way the existing calls do not change, and neither does `pcm_bytes`. The shared `wav_file` has to produce exactly the same bytes: RIFF size 36 plus the PCM length, byte rate equal to rate times block, and block equal to channels times bits divided by 8. If it doesn't, expectations that depend on the header will fail. The existing tests serve as the check. They should still pass unchanged. The wav_image side's new `pcm_format` also needs to reproduce its old kFormat bytes exactly.